Sorting a list by a column fails or behaves wrongly when the column's name, taken from the database file, is an SQL keyword, contains blanks or quotes, or looks like statement text or a subquery. Sorting should work for any column name and sort ascending by that column, without the name ever being read as SQL.

Today orderedStatement cuts the statement at "order by", trims the blanks before the cut, and appends " order by " plus the field name plus " asc". The name goes in as raw text. A column called "order" is a keyword and breaks the parse. A name with blanks or quotes is not one token. A name like "id desc --" or "(select count(*) from torder)" gets read as SQL, so the sort is wrong or the list fails to open. Column names come from the file, so any of these can turn up.

My fix is to turn the name into an SQL identifier before it goes in. If it matches a plain identifier pattern and sqlite3_keyword_check says it is not a keyword, I leave it as is, so ordinary statements keep reading as before. Otherwise I wrap it in double quotes and double any inner quote. I could quote every name, but that changes every generated statement for no gain. I check the keyword on the UTF-8 bytes, with their length. The test should build a table for each awkward name. It sorts by that name and checks that the list stays open and the rows come back as a, b, c.